The segment records' first, last and margin flags have no test of their own. A regression in any of them could go unnoticed. I want tests that show a segment at either end of its line reads as being at the line's margin, and an inner segment does not. A line with a single segment needs checking too.

The SegmentRecordsTest fixture already checks that a segment's values come from its line's vertices and that an out-of-range index gives nullptr. Nothing pins down what GetIsFirst, GetIsLast and GetIsMargin report on a TLumLinAbscissa. Those flags probably drive how ends of lines are treated further on, so a silent change to them would matter. The natural reading is that margin means first or last. I want that stated by example rather than assumed.

I'll write one table-driven test using the fixture's Line and Segment helpers. It should cover two shapes. A two-vertex line has a single segment, which must be first, last and margin together. A five-vertex line has four segments, where only indices 0 and 3 are margins and 1 and 2 are neither first nor last. Comparing a tuple of the three flags against each row, with the row's name streamed in, keeps any failure readable. It also avoids a separate test per case.